When a report mixes bold and regular text in the same face, and that face has no real bold member (for example a bold title and a regular body in AR PL UKai, or Arial Black), the PDF export reuses one embedded font for both. Whether that font's text gets thickened is decided by whichever request created it, so the regular text can come out bold, or the bold text regular. Each run should be drawn with its own requested style, while the font program is still embedded only once.

Today TovxPDFFont works out simulated_bold and simulated_italic once, in its constructor, from the style_bits of the request that created it. The font list hands the same object back for any request of the same effective style. As the existing test notes, a regular request for Arial Black returns the font a bold request made. WriteTextRun then asks pdf_font.SimulatedBold() with no argument, so every run inherits the first caller's verdict. I don't want separate font objects per request, because that would embed the same program twice. The fix is to store the face's own facts in the constructor: face_bold and face_italic, taken from IsBold/IsItalic or the head macStyle and overridden by SimulatedByName. SimulatedBold and SimulatedItalic then take the run's style_bits. The stored simulated_* flags stay, since they still decide the effective style. WriteTextRun passes font.style_bits, and the font-mapping tests must switch to the new signature, checking both 1 and 0.

The page-content test should write bold, regular, bold runs of 楷体. It should check that all three use /F0, that the bold blocks carry "2 Tr " and the first bold one also resets with "0 Tr", and that the regular block contains no " Tr" at all. The reset check shows the first bold run's render mode does not spill into the regular run.